Menu items should count as enabled unless something has explicitly disabled them, and the platform's field queries for "menuStartEnabled" and "menuContinueEnabled" must give the same answer as the public MenuEnabled query. Today the enabled state is kept as a per-id flag table. The field report reads that table directly, which ties it to one storage layout and risks drift from the public API.

Today the controls hold a menuEnabled table indexed by menu id. SetMenuEnabled writes into it after a range check against kMenuIdCount. MenuEnabled reads it, and PlatformField indexes it directly with kMenuStart and kMenuContinue. With a plain flag table, any id nobody has set probably reads as false, so a menu looks disabled by default. I want to store the exception instead: a menuDisabled set. SetMenuEnabled inserts or erases the id, and absence means enabled.

Once the table is gone, PlatformField can't index it. Rather than reaching into menuDisabled there too, I'll route it through MenuEnabled, so the range check and the meaning of "enabled" live in one place. Other readers of the old member still need a look. A test should pin down four things: a fresh id reports enabled, disabling then re-enabling works, out-of-range ids stay false, and the field JSON matches MenuEnabled.